The CreateWindowExA call in Win32MainWindow::CreateControl has continuation lines that run past the project's column limit, and the style differs from how the formatter wraps long calls. This should be brought into line with the rest of the codebase. Other files have similar overlong lines. The aim is that running the formatter leaves the tree untouched and diffs stay clean.

CreateControl passes twelve arguments to CreateWindowExA, with continuations aligned under the open parenthesis. At that indent, several continuation lines go past the column limit the formatter enforces, probably 100 going by the other wrapped lines. Aligning under the parenthesis leaves almost no room, so the formatter's own choice is to break right after the open parenthesis, indent the arguments by four, and pack them up to the limit. The cast of layout.number to HMENU ends up on its own line with instance_ and nullptr. I will not hand-tune the layout or add a local for the HMENU. The goal is to match the formatter's output, so any hand layout would be undone on the next run.

This only moves whitespace. The argument order and values stay the same, and the SendMessageA call that follows already fits and keeps its layout. The same pass re-wraps overlong lines in other files, such as the printf calls in the window probe and the fuzzer's fprintf. The include order changes in the UI file as well. No new test is needed. The existing builds and probes should simply still pass, and a formatter check should report nothing.